When Halvex cannot bind a privileged port because of EACCES, the message tells the user to run setcap on the program's own binary path. That advice no longer fits how a low port is meant to be served, which is through the installed systemd service. The message should point to enabling that service as root, or else to using --port with a port above 1023.

Right now BindFailureCause builds the EACCES text with a capability hint, setcap cap_net_bind_service=+ep followed by the executable path. It gets that path from a local ProgramPath helper that reads /proc/self/exe into a PATH_MAX buffer and falls back to "halvex". Low ports are now meant to be served by halvex.service, which runs the server with only cap_net_bind_service. Telling users to set a capability on the binary sends them the wrong way. With `--headless` now running a separate halvexd, the path /proc/self/exe resolves to may not even be the binary the advice should name.

I'll change the EACCES text to "serve it with the service (as root: systemctl enable --now halvex)" and keep the --port alternative. The message no longer needs a path, so ProgramPath and the climits include go, and FormatStatus takes only nPort. The other cases stay as they are. The NoPermission case in the bind-failure test has to expect exactly the new sentence and no longer build it from HALVEX_BINARY.